When an incident closes, the figures stored with it can include batches measured after its end. The refresh that closed the incident had already taken those later batches in, so a lossy upstream fault can end up recorded with a loss figure that does not describe the fault. The stored finding also does not keep structured facts such as how the failing leg answered or which link (Wi-Fi or cable) it was measured over. I want an incident's stored figures to cover exactly its own stretch, from start to end. I also want its finding to carry those facts, so the dossier and journal report what actually happened.

Right now incidentFigures builds an attribution from the samples of the incident's own stretch up to a given time. withFiguresOf copies headline, evidence and caveats from that stretch's answer, but not the answer kind. The link is never recorded either. onCable rewrites the sentences for a wired machine and leaves no trace of that in the attribution itself. Nothing recomputes figures once an incident has an end. So whatever the closing refresh saw, including batches past the last failing one, is what gets stored.

I'll add a function that, for an incident with an endTimestamp, recomputes answerFor over the stretch from startTimestamp to the end. It keeps only Wi-Fi readings inside that window. I'd rather do this than trim the caller's window, because the incident already knows its bounds, and recomputing from them is exact. The recomputed answer can disagree with what was stored: another classification, outage flag, or a lower severity. In that case I return nullopt and the caller keeps what it has, since the stored worst-refresh severity must not drop. The link comes from the incident's stored finding, and a wired link goes through onCable. Alongside this, withFiguresOf carries the answer across, onCable marks the link as wired, and incidentFigures marks the non-cable path as Wi-Fi.

Callers still need to be checked. Whoever closes an incident probably needs to call this and store its figures through incidentFinding. A test should open a three-minute lossy fault and also feed clean batches after its end. It should then check that the stored average packet loss over the incident's [start, end] matches the fault, and that the later batches leave it unchanged.